Vertical text still uses far too much memory. Sharing the laid-out columns between text states fixed the worst copying, but each letter is still stored as a full graphics-library text object. That object carries its own copy of the style and its glyph vertices, about 500 bytes per letter. Long vertical passages should cost only a few bytes per letter, and they must still lay out, draw, reveal and substitute variables exactly as they do now.

Today TextColumns::Column is a vector of sf::Text. layoutVertical copies the whole textbox state into one letter, sets the origin, then positions and orients it. It pushes a full copy of that text object for every character. drawVertical reaches the columns through forDrawing(), a mutable pointer, so it can reset each letter's fill colour before drawing. The per-letter state is the cost. Only three things differ from letter to letter: the character, the position, and the rotation that orientLetter applies to brackets and long vowel marks. I'll store a small struct with just those (about 16 bytes). The style then lives once, in a single "pen" text built from the state when it is needed.

Building that pen from the state's accessors, rather than copying the sTextbox, avoids copying the state's own string geometry. The pen also has to carry the same origin that layout uses, or the drawn positions and bounds shift. Drawing then only reads the columns, so forDrawing goes away and the normal const iteration is enough. The colour reset also disappears, because the pen always takes the current fill colour. Variable substitution can read the code directly. Tests that asked each letter for its getGlobalBounds need the pen placed on the letter first. I'll add getString, getPosition and getRotation to the struct so loops that only read those keep working. The tests should still check that columns run right to left and that question and exclamation marks stay centred.